Several German texts are still hardcoded in the C++ sources instead of living in the German string table. These are the info page's "Kodierung:" and "Zeilenumbrüche:" labels, the encoding and line-break names, and the open and save dialog titles. They belong in the table so that all user-facing text sits in one place. The table should also declare which language it is written in, so that callers can query it.

Today lineBreakName returns QStringLiteral values such as "LF (Unix)" and "CR (klassisches macOS)". encodingName returns "UTF-8 mit BOM" the same way. buildInfoPage builds its encoding and line-break labels from literals, even though the rows around them already go through lex::caption. I am adding captions 1128 to 1135 to kCaptions, right after 1127 and before the {0, nullptr} terminator that lookups probably rely on. The callers then use lex::caption with those numbers. "UTF-8" and "Windows-1252" stay literal because they are technical names that need no translation. The dialog titles get 1130 and 1131. Their call sites probably still need to be switched over, which I should check.

For the language, I am defining kLanguage as "de" next to the tables, using an ISO 639-1 code to match the header's extern declaration. LoadLanguageStr exposes it through the same fillBuffer path as the other loaders. A test should confirm that each new number resolves to the exact previous German text, so the UI output does not change. It should also confirm that LoadLanguageStr yields "de".